Display reaches its worker-thread manager through unqualified names like registerWithManager, unregisterFromManager and getManager. Those names no longer clearly point at the worker-thread base, so the calls are ambiguous or could reach the wrong manager. Every registration, unregistration, membership check and thread start in Display should go explicitly to the worker that calls threadedUpdate. The behaviour should stay exactly as it is.

Right now Display calls registerWithManager, unregisterFromManager and getManager without saying which base they come from. That happens in the constructor, the destructor, prepareTrack and in the delayed action that starts the thread after the GL context is created. Display most likely has, or is gaining, another base with members of the same names. Then unqualified lookup is ambiguous, or it quietly resolves to a manager that never calls threadedUpdate. I could add using-declarations or rename members in one of the bases. Instead I'll declare a public alias in the header for GlobalThreadedActionInstance<Display, 1, 0> and qualify each call through it. That keeps the intent readable where the call is made and leaves the other bases alone.

Each call site needs the same qualification, or the calls will mix managers. prepareTrack reads membership with contains before it unregisters, and it re-registers only if the display was registered before. Both the check and the re-registration must hit the same manager. The destructor still unregisters first, before the timer stops. The lambda still starts the thread from the message thread. A test should build and destroy a Display and check that prepareTrack keeps the registered or unregistered state. It should also check that threadedUpdate runs once the context has been created.